The smart-selection window's handlers are public slots named after form controls, such as Command2_Click, Form_Load and Label14_DblClick. The names say nothing about what each one does. Tests call them directly instead of pressing the controls or showing the window. The handlers should become private and carry names that describe their behaviour, and tests should drive the window the way a user does.

At present the header declares thirteen public slots named after controls, plus an empty inline Combo2_Click. The constructor calls Form_Load. The label clicks go through smart::ClickWatcher objects that wrap lambdas, and Combo2's activated signal is connected to a handler that does nothing. Because these slots are public, the tests call w.Command2_Click() and w.Form_Activate() directly, so they never check the wiring from the controls. I plan to move the handlers into the private section and name each one by what it does, with a comment that records the control it belongs to: startSmartRun for 确定, copyKillDigits for Label14's double click, showLottery for the activation refresh, and so on. I will drop Combo2_Click together with its connect, since it has no effect. For the labels I will connect to ui::ClickSource signals instead of using ClickWatcher lambdas, so a member function can be the target.

Private handlers mean the tests must press buttons by object name through testsupport::Press, and show the window in place of Form_Activate. That assumes showEvent still refreshes the lottery options, which I need to confirm. The tests should pin down that pressing Command2 produces the same messages as before, that showing the window checks Option1 after a lottery switch, and that clicking Check1 saves the setting.